If a second press arrives while a view move (pan, zoom and so on) is still running, because the earlier press's release never came, the host can end up with two moves begun at once. Starting a new move should first end the one in progress, so the host only ever sees one begun move at a time.

Today GIT_MDYN__begin works out the new type from the modifiers and mask and starts that service. It does not look at s.type. So a shift+MB2 press that begins a pan, followed by a ctrl+MB2 press with no release between them, leaves the pan begun and then begins a zoom on top of it. The host's services never get the "pan 0" that should close the first move. The fix belongs at the top of begin. If s.type is anything other than GIT_MDYN_NONE, I reset s.type to GIT_MDYN_NONE first and then call end_service with the saved type. That is the same teardown a normal release does, so the host gets a proper end and not a silently dropped state.

The test drives exactly that sequence: a begin for pan, a second begin for zoom, then process_end_drag. It pins the service order to "pan 1", "pan 0", "zoom 1", "zoom 0". It also checks that GIT_MDYN_ask_dragging is false at the end, so no move is left running. That covers both the early end and the normal close of the second move.